When a burst of activity lines reaches the memo at once, the batched append builds display text for every line in the burst, even when the line limit throws most of them away at once. For a burst far larger than the limit, that is wasted conversion and a large temporary string. The burst should still leave the display exactly as appending the lines one by one would. That includes a burst that starts with an empty line and pushes out every held line. The work should be proportional to the lines that are actually kept.

Today `AppendMemoLinesWithLimit` walks the texts once. It follows the limit on counts alone and converts each text with `ToDisplayText` as it goes. It concatenates everything into one `appended` string, with a newline separator whenever something already precedes. The line count of each text comes from counting newlines in the converted string. After deleting up to `held` lines from the front of the document, it computes a `cut` into `appended`. That cut skips the leading separator when every held line is gone, then skips one more line for each index from `held` up to `dropped`. So every text in the burst is converted and stored, even those that fall entirely inside the dropped range. Then the front of the string is scanned again to throw them out.

The cause is that conversion and counting are fused. To know where a text lands I currently need its converted form. I want to count lines straight from the raw bytes instead: one line, plus one for every line break. A break is a `\n`, or a `\r` that is not followed by `\n`. That count has to agree with how `ToDisplayText` breaks lines. This is the point to double-check, because any mismatch shifts every later start and cut.

With raw counts, the first pass only records each text's starting line in the whole sequence. A text skipped under the empty-control rule gets -1. The pass also accumulates `dropped` exactly as before. The second pass skips texts whose lines all end at or before `dropped`. It converts only the rest. The first surviving text may straddle the boundary, so I cut `dropped - start` lines off its front.

The leading newline is the fiddly part. The old code always prefixed a separator when anything preceded and then relied on a special case to remove it. I would rather decide it directly. The first kept text needs a leading newline only if its start lies beyond `dropped`, meaning a held line survives in front of it. Later kept texts always get a separator. That removes the `deleted == held` special case.

I could keep the single-pass design and only stop appending once past some point. That does not help, though: the texts that are dropped are the early ones, not the late ones. Splitting counting from conversion is the natural fix. `held` also becomes a `qsizetype` so the `std::min` with `dropped` needs no cast. The deletion of held lines from the document stays as it is.

Edge cases to consider:
- An empty first text on an empty control is still skipped.
- The first kept text may start exactly at `dropped`, which gives no separator and no cut.
- A burst may push out every held line and begin with an empty line.
- Texts may contain `\r`, `\r\n` and trailing breaks.

The test should compare a burst against the line-by-line result. A good case is a burst starting with an empty line, followed by a few hundred alternating named and empty lines. That is likely enough to exceed the limit and drop every held line.